The run picture's title says "N readings", but today N is just the number of logged lines, so seconds where the supply sent no live reading (stale or link lost) get counted too. The count should include only seconds that hold a real reading, so the figure matches what was actually measured.

Today drawTitle builds the second line itself from the record name and series.samples.size(). That counts every logged second. Elsewhere, a sample can lack a live reading: it can be stale because the supply went quiet without the link being dropped, or the link can be lost. Sample::hasReading() already expresses that. The log line is also moving to dashes for such seconds, so the picture should not claim more readings than the record holds. I'll pull the subtitle into its own function, runPictureSubtitle, declared next to runPictureTitle, so it can be tested without reading pixels. It counts with std::count_if over hasReading(), and drawTitle calls it.

The test should build a run where a stretch of seconds is linked but not fresh. It should check that the traces break there with no link-lost band, and that the subtitle counts only fresh seconds. For a 600-second run with 30 stale seconds, that is "570 readings". The test helper has to set sample.fresh from both linkUp and the new fresh flag.